During a sequence, the only way to end a run early is Abort, which cuts off the exposure in progress and wastes it. I want to be able to end a run cleanly once the current exposure has finished. I also want to hold the run between frames, for example to check focus or wait for a cloud to pass, and then carry on. Both need to work from the main window's controls and from the large display's keyboard shortcuts, with Alt shortcuts that don't clash with existing ones. The main window should show at a glance whether the run is paused.

Today the main window's control area has two full-width buttons, Start Sequence and Abort Sequence, with the remaining-time text underneath. The large display gets a single abort callback, which it binds to Alt+A. Abort goes straight to control_->Abort(), and the engine logs the exposure in progress as aborted. There is no gentler way out, and no way to hold a run. The engine side is gaining StopAfterFrame, Pause and Resume, a STOPPED end and a PAUSED stage. This frame needs to expose them.

I'll add two buttons on one row beneath Abort: "S&top After Frame" for Alt+T, and a single toggle that reads "&Pause", or "&Resume" while paused, for Alt+P and Alt+R. I could add separate Pause and Resume buttons, but a toggle saves space and its label shows the state directly. That means the label has to be right in every path. OnPause decides what to do from the current label, calls control_->Pause() or Resume(), and then flips the label. RunEnded resets the label to Pause whenever the frame isn't being destroyed on a close. That way a run that is stopped, aborted or lost while paused doesn't leave "Resume" showing for the next run. I'm comparing against the label, which includes the ampersand, rather than asking control_->Paused(). This probably works because wxButton::GetLabel keeps mnemonics, but I should confirm that.

Layout is where the toggle gets fiddly. The button must not resize when its text changes. So I create it with the Resume label, take its GetBestSize as pauseSize, and then switch the text to Pause. The row's minimum width is the stop button's best width, plus pauseSize, plus BUTTON_GAP. That value enters the std::max that sets the area width, alongside the existing terms. The row spans buttonWidth, and the width left over beyond the two best sizes is split evenly. The stop button gets its share. The pause button takes whatever remains, so integer rounding can't leave a gap at the right edge. The remaining-time text moves down one row, to buttonsY + 3 * (buttonSize.y + BUTTON_GAP), and the control height follows from textY.

There are some edge cases. Pause does nothing when !Busy(), so an idle press can't flip the label. StopAfterFrame is always passed to the control, but it only sets the status line "Stopping after this frame" when busy. A Pause sets "Pausing after this frame", because a pause asked for mid-exposure takes effect only once that frame is done. After that, the engine's PAUSED stage presumably supplies the status. On the large display, Alt+P must toggle the same state and keep the main window's label in step. So its callback builds a wxEVT_BUTTON event for ID_PAUSE and goes through OnPause, instead of calling control_ directly.

Outside this file, the header needs ID_STOP_AFTER_FRAME and ID_PAUSE in the enum, the new handler declarations, a wxButton forward declaration, and the PauseButton member. LargeDisplay's constructor changes from a lone abort callback to a RunKeys bundle holding abort, stop and pause. Its keys hint grows to two lines, and the text needs a minimum height so both lines show. Both event-table entries are EVT_BUTTON only. Unlike Abort, there is no menu item for these yet.

Most of the behaviour can be tested at the engine level. Stop after frame in mid-exposure should let the line drop at the exposure's natural end rather than when the request is made. The frame should be logged with its full held time as "stopped", and the run should end STOPPED. A run paused during the first exposure should show a paused status after its after-frame delay. It should raise no further lines until Resume, then finish DONE. If it is aborted while paused, it should end ABORTED with no more exposures. The label reset and the layout are GUI matters, and I'll check them by hand.